The form window class exposes two accessors, Text1() and ClientArea(), that exist only so tests and benchmarks can get at its log view and its central area. That widens the window's public interface for the sake of outside code and ties that code to members the form itself never needs. The window should no longer offer these. Tests and benchmarks should instead find the log view by the name the form gives it, and use the window's central widget for the client area, the same way they already find the flash timer and the save action.

FormWindow currently has `LogView& Text1()`, which returns `*text1_`, and `QWidget& ClientArea()`. The window tests use both. They compare `Text1().geometry()` with `ClientArea().rect()`, and they check the client area's size against the designed twips-to-pixel values. Several benchmark programs also reach the view's store and viewport through `app->Window().Text1()`. Meanwhile the test helpers already find `tmrFlashMe` and the save action with `findChild` by object name. So the log view is the odd one out, and it only works because the window hands it out.

I want to drop both accessors from the header and find the view the same way the timer is found. In the test support I'll add a free `Text1(FormWindow&)` that does `findChild<LogView*>("Text1")` and throws `std::logic_error` if it is missing, matching `FlashTimer`. The benchmarks can't lean on test exceptions, so their shared helpers get their own `bench::Text1`. That one prints to stderr and calls `std::abort()` when the view is absent, which also means adding `<cstdlib>`. Its header needs the log view and form window includes so callers see the full types. This does depend on the form actually naming the view "Text1". I expect it does, but I still need to confirm that the object name is set where the form builds the control.

For ClientArea I won't add another lookup helper. `centralWidget()` is standard QMainWindow API. It already is the area the log view should fill, assuming ClientArea returned the central widget, which I should check in its definition before deleting it. So the tests switch to `window.centralWidget()->width()`, `->height()` and `->rect()`. The twips arithmetic, `5175 * dpiX / 1440` and `13410 * dpiY / 1440`, stays as it is. Inside the form window's own code, any use of ClientArea or `text1_` remains private, so I need to look at whether ClientArea has other internal callers before removing it. If it does, it can become private or be inlined.

The call sites then become mechanical. `window.Text1()` turns into `Text1(window)` everywhere: the window tests, the LogView tests, `RunningProgram::EntryCount`, the memory benchmark's `main`, the startup probe's `BannerShown` and scanner, and the burst and steady benchmarks' scanners, paint watches and `RunUntilQuiet` calls. One detail: `centralWidget()` returns a pointer that could be null. For a form that always sets one, that is fine in tests, since a null would crash loudly rather than pass quietly.

The existing tests already pin down what matters, so no new ones are needed. The window opens at the designed client size bottom-right. The log view's geometry equals the central widget's rect after each of the three resizes. The caret and flash behaviour still hold when the view is reached by name. If the form ever drops or renames the object name, the lookup fails at once with a clear message instead of reaching a wrong widget.